The marine channel count, the fourth-group channel count, the weather channel count and the group captions are repeated as bare literals and local constants in several places: data building, layout, the nav tree and the channel pane. If one copy is changed, the others silently disagree. I want a single shared definition of these counts and names that every part uses.

In this file, BuildNewDataSet sizes d.FourthGroup from a file-local kFourthGroupSize of 40. Elsewhere the layout header has its own kMarineSlots of 240 and hard-codes 40 and 10 in kFourthRegions and kWxRegions. NavTree uses literal 40 and 240 plus a private kGroupCaption array. ChannelPane::Step uses a literal 240. These numbers have to match the binary layout, so keeping several copies invites drift. I'm moving them into a shared channel-groups header (model/channel_groups.h, which the layout header will include). That header will hold kFourthGroupChannels, kMarineSlots, kWeatherChannels and kMarineGroupNames. Here that means dropping the local constant and assigning kFourthGroupChannels entries.

The values should stay the same: 40 fourth-group records, 240 marine slots, ten weather channels, and captions USA/INTL/CANADA in that order. This file probably already gets the header through an existing include, but I should check that. A test should confirm that a new data set's FourthGroup.size() equals kFourthRegions' channel count and that the nav tree child counts are unchanged.